The game keeper's messages are always shown in English, even after the player picks another language from the menu. This covers the short notes over the unit: no game to pause, no game to save, a game saved or loaded, no game saved yet, and rewound as far as it goes. It also covers the REWIND and PAUSED banners and the warning that a game kept from the last run cannot be resumed. They should follow the chosen language like the rest of the interface, so that a translated program does not fall back into English in its most common messages.

Today GameKeeper passes fixed English literals straight to note() and to ui::tell_soon, and banner() returns literals too. The exceptions are the slot letter in the saved and loaded notes, the key name in the pause banner and the loader's error message, which are filled in at run time. Nothing in this class goes through the translator, so a chosen language never reaches these strings. Other parts of the program are being brought under one helper, ui::tr_text, from ui/language.h. The language setter's "Language: %1" note is being brought under it too, so I will include that header here and route every user-facing string through it.

Contexts matter because the translation catalogues are keyed by them. The notes and banners belong with the other on-screen unit texts, so they go under "Unit". That is the context the language note, the mute sign and the screenshot note use. The resume warning is a message box, so it goes under "Messages", next to the other warnings about settings, screenshots and skins.

The main thing to get right is how the strings are built. Several are concatenated today: "PAUSED · " plus the key name plus " plays on", and the resume warning with the loader message spliced between two fixed lines. If I translated the pieces separately, a translator could not reorder them, and word order differs between languages. So each becomes one whole sentence with a %1 placeholder, filled with .arg(). The slot letter stays QChar(game).toUpper(). The key name still comes from key_text(action("pm_pause").keys[0]). The resume warning keeps its two line breaks around %1, so the text reads the same in English. The pause banner keeps its middle dot as the same \u00b7 escape inside the source string, so translators see and keep it.

There are a few edge cases. The text being translated must match the catalogue entry exactly, including the newlines and the dot, or the lookup silently falls back to English. The banner is worked out each time it is shown, so a language change takes effect on the next draw. A note already on screen, though, keeps the text it was given until it times out. That is acceptable for short notes. "REWIND" is an all-caps word that translators may want to shorten, which is fine. Messages from the loader and the file writer stay in whatever language those layers produce, because they only arrive through %1.

These strings need entries in the translation files under the right contexts. Whatever extracts them has to recognise tr_text calls, or the helper has to be marked so the extraction tool collects them; that still needs a check. A test should switch to a language with a catalogue loaded and confirm a few things. banner() should return the translated pause text with the key name in place. quick_save with no game should give the translated "No game to save". A failed resume should produce a warning holding the loader message verbatim. In English, the output should match today's strings byte for byte.